When "viewgen" tracing is on, BuildBranchView and BuildClientView each end with their own copy of the same trace block: the whole generator dump at level 4 and up, the type matrix below that, then the map. The two copies can drift apart, and nothing checks that tracing leaves the generated views alone. I want both builders to share one trace step for the finished view. I want tests showing that client and branch views are identical with tracing off and at "viewgen" levels 3 and 9, and that the expected trace text appears. I also want a test for how stream names differing only in case group under each case mode.

Today both builders end with a copy of the same block, guarded by Tracing(2). It calls Dump at Tracing(4) and DumpTypeMatrix otherwise, then view_map_->DebugDump. Only the three title strings differ. The client one keeps its odd "BuildCLientView: Type values matrix B" spelling. I'll move this into one const private member of ViewGen that takes the three titles, and call it from both builders just before view_map_ is released. That keeps each branch's output text as it is, so any existing trace expectations should still hold. I prefer passing titles to a flag for client or branch, because the titles are the only thing that varies. A flag would just put the strings back inside a conditional. The header needs the declaration and a short comment saying which level shows what.

The tracing test builds a chain with import, import-ditto, remapped, share and ignored lines, so most of the code paths run. It records the quiet client and branch views, then sets "viewgen=3" and "viewgen=9" in turn, with a TunableSnapshot restoring the tunables each time. Level 3 hits the matrix branch and level 9 hits the full Dump, so both arms are used. Each pass clears trace_, checks that the views equal the quiet ones and that no error is set, and checks that both builder entry lines were traced. After the loop, trace_ holds only the level-9 run. That is where I check the Dump banner for "completed client view" and the "min type 5, pos 2, index 0 (//depot/dev), end 3" line.

The case-mode test inserts "//depot/main" and "//Depot/Main" under modes 0, 1 and 2. It expects two specs, one, and two again, since mode 2 tells the names apart on a tie. Spec(0) should always be "//depot/main". DepotRoot should be "//depot" when the two names merge and "//Depot" when they stay apart. CaseMode::Set changes global state, so I still need to check that the fixture restores the case mode for later tests.